The fuzz harness for the trade session fakes query answers in inconsistent ways. Orders arrive with no filter at all. Instruments, query errors and settlement statements carry a bare string whose meaning depends on the call. Real answers from the front always echo the filter of the query they answer, and that filter is sometimes the client's own and sometimes another client's. The harness should drive every simulated answer through the same structured filter, including one for orders that may or may not match the client's query, so the code that routes answers is fuzzed the way it is used.

Right now the fuzzer calls AnswerOrders with only the order list. It passes AnswerInstruments either the instrument's ID or an empty string. AnswerQueryError always gets an empty string as its filter. AnswerSettlement gets a day string, which is either empty or "20261211". Because the session's answer helpers are moving to take a TradeApi::QueryParams instead of loose strings, this harness has to follow, or it stops compiling. More importantly, the order path never sees a filter, so the logic that decides whether an answer belongs to us is never exercised for orders.

I build a QueryParams for orders whose InstrumentID is either empty (a match for the client's own unfiltered query, probably) or a random string of up to 40 characters, which stands in for someone else's query. I reuse that same filter for AnswerQueryError instead of a hard-coded empty one, so errors can also be mismatched. Instruments keep their choice between the instrument's ID and empty, now set through InstrumentID. For settlement, the day goes into ProductID. That field name is odd for a trading day. I'll check that the settlement query really stores its date there before I rely on it, because a wrong field would quietly make every answer look foreign.

Fuzzer input consumption changes order. Existing corpus entries will decode differently, which is acceptable. What a run should show is that answers with a mismatched filter get ignored or routed elsewhere without crashing. Matching ones should still reach the order, instrument and settlement handlers. Any other callers of these helpers in tests need the same update.